The update-check tests (and the help browser tests next to them) take longer than they should. Many rows in the update-check table re-test how a server's answer is parsed, which the update answer's own tests already cover. The timeout test waits out a long deadline, and the help browser tests pause longer than needed. The suite should run noticeably faster and still cover what each test is for: what the page shows for each kind of answer, that a silent server times out while the window keeps working, and that a non-web update address ends in a message.

Right now EachAnswerEndsInItsMessageOrItsFailure runs a long table of HTTP answers through a full check. Each row serves a response, runs the check and reads the page. Several rows only vary how the answer text is read: an older version like 0.8.7, a three-part version with a one-letter id, a "200 All OK" status line, a non-numeric version part, a single-line body, and a plain 404. Each row probably costs a round trip through the server and the page, and the comment I'm adding says the parsing side belongs to UpdateAnswer's test. So these rows re-check parsing that is tested elsewhere, at the price of page time.

I'll keep the rows that say something about the page. One newer version must show the "newer" message with its download link, and one equal version must show "up to date". One malformed version shows that a parse failure leaves the page on the waiting text and reports the reason. The oversized body goes through the same path with its own reason. The 503 row stays because it tests something parsing does not: a status text holding markup must come out as literal text in the error message. I'll note that with a short comment. The hostile id case is built before the table and I'm leaving it alone. I need to check that UpdateAnswer's test really covers the dropped cases (fewer than two lines, non-whole numbers, the reason-phrase variant) before I rely on it.

The timeout test waits out the whole deadline, so its length is close to the test's cost. I'm halving it from 600ms to 300ms. The expected prompt text follows the value, so it changes from "within 0.6 seconds" to "within 0.3 seconds". The risk is a shorter window for what happens meanwhile. The test schedules a timer that must run during the wait (timerRan) and captures the page text, which must still be the waiting message. At 300ms a single-shot timer firing well inside that window should still be fine, but I'll keep its delay clearly shorter than the timeout.

AddressesThatCannotBeAskedEndInAMessage opens and closes a QTcpServer to get a refused port, then loops over two links. The connection-refused path also goes through the network stack, and the new comment points to the UpdateCommand test that checks for updates and shows the update page, which likely already drives a server that never answers. I'll check that it covers the unreachable-server message before dropping that row. What's left is the file:// address. It needs no loop and no clearing of prompter.shown, so the test becomes a straight case, renamed to AnAddressThatIsNoWebAddressEndsInAMessage. It still asserts exactly one prompt starting with the quoted address and the page still showing the waiting text.

The help browser tests have the same kind of cost. Three Pump(400) calls give the engine time to do something it should not. Halving them to Pump(200) keeps a real wait while cutting the idle time. These are negative checks, so a shorter pause weakens them slightly. I think 200 is still enough for a navigation to start and complete on a local page.

After the trim, the tests still pin down that each kind of answer ends in its message or its stated failure. Markup in a status line is shown as text. A silent server times out with the timeout in seconds in the message, the event loop keeps running, only one request is made and the check is no longer busy. A non-web address produces one prompt. TheCheckRunsWheneverThePageLoadsAndOnlyTheLatestCounts is unaffected.